The pool benchmark that compares twenty metadata changes made one after another with the same twenty made all at once reports only wall-clock time. That cannot tell whether running them together is slower because of real contention or because of extra work. The warm-up only reads files, so each ExifTool process may still be loading its writing code during the timed part. The benchmark should warm the pool with writes on spare files, report CPU time for our program and the ExifTool processes it uses, and let the pool size be chosen from the command line.

Right now `changes` stops every pooled process, builds a service, and warms the pool by issuing `maximumProcesses()` calls to `readMetadata` over the input files. Then it resets the statistics and times the run, either sequential or concurrent. The printout gives the median wall time, processes started and most at once. The benchmark is meant to mimic a window that has already been working, but a read-only warm-up leaves the writing code unloaded in each ExifTool process. The first `applyOverrides` that lands on each process then pays that loading cost inside the timed region. In the concurrent case several processes probably pay it at once, which would skew the ratio printed at the end.

To fix the warm-up I want it to do changes, not reads, and as many at once as the pool allows, so every process has written something. It must not touch the timed files, or their state would differ before the run. So I make fresh JPEGs with the existing `makeJpegs` helper in a "warm-up" folder next to the first input file. The folder comes from `QFileInfo(...).absolutePath()`, which means I need `QFileInfo`. Each spare gets `applyOverrides` with `overrideFor(i)`, and I wait on them with `finishAll`. That requires the `warmUp` vector to hold `ChangeReport` tasks instead of metadata lists. I still need to check that `makeJpegs` accepts a folder that does not exist yet, and that calling it again on a later repetition is fine.

Wall time alone can't tell waiting from working, so I also record CPU time around the timed part. `getrusage(RUSAGE_SELF)` covers our own process. `RUSAGE_CHILDREN` would seem the obvious way to count ExifTool, but it only counts children that have been reaped. The pooled processes stay alive and are only reaped when stopped, so they would count as zero. Instead I read `/proc/<pid>/stat` for each pid the pool reports through `processIds()`, which probably has to be added to the pool. I take utime and stime, and convert clock ticks to milliseconds using `sysconf(_SC_CLK_TCK)`.

Parsing `/proc/<pid>/stat` has one trap: the command name sits in parentheses and may contain spaces. So I split only what follows the last ')', skipping the ") " that comes before the state field. In that remainder, utime and stime are at indices 11 and 12. I require more than 13 fields before reading them, and I skip any pid whose file can't be opened, for example because the process has exited. This only works on Linux, which is acceptable for a local benchmark that already needs `unistd.h` and `sys/resource.h`.

One limit: if processes start or stop between the two samples, their CPU time is partly missed. Within the timed region the pool should be warm, so this probably doesn't matter much, but the started count is printed next to it anyway. Which run's CPU gets reported follows the existing code: it is the last run's value, shown beside the median wall time. That is an approximation, but it is enough to compare the two modes.

Finally, `main` takes an optional first argument. If it is a positive integer, it goes to `setMaximumProcesses` before either benchmark runs, so several pool sizes can be compared without rebuilding. The output lines get a "(CPU … ms)" field. A quick check is to run with 1 and with the default size and confirm "at most N at once" never exceeds N. With the write warm-up, processes started in the timed run should stay near zero, and CPU should be roughly similar between the sequential and concurrent runs.